Two test files each carry their own full copy of the libjpeg compression boilerplate for building a test JPEG in memory. One is the decoder test, with a red/blue image that can also be grey. The other is the about-box test, with red/blue and a green band along the bottom. The copies differ only in the pixel pattern, so any fix or tweak to how test JPEGs are written has to be made twice. I want one shared way for tests to produce a baseline JPEG of a given size and component count, where each test supplies only its own row contents.

Today this decoder test's makeJpeg sets up a jpeg_compress_struct and a std error manager and writes into memory through jpeg_mem_dest. It sets width, height, 1 or 3 components with a grey or RGB colour space, applies defaults and quality 95, and fills one row buffer. It writes that same row for every scanline, then finishes, copies the buffer into a std::vector, destroys the compressor and frees the memory. The about-box test repeats all of this almost line for line. The only real differences are that it picks row contents from the current scanline, so its green band can sit at the bottom, and that it returns a QByteArray.

I'll move the compressor setup into a shared test helper, stud::testing::writeJpeg, in a header jpegwriter.h. It takes width, height, the component count and a callback that receives the row index and a pointer to the row to fill. It returns the bytes as a vector of uint8_t. A callback per row covers both callers. The about box needs y for its band, while this test ignores y and fills the same half-red, half-blue (or 40/220 grey) pattern each time. Taking a whole pixel buffer would also work, but it would force each test to allocate the full image just to describe a simple pattern. The helper keeps quality 95 and the colour space choice that follows from the component count, so the output the tests compare against should stay as close as before.

This file then includes jpegwriter.h, and makeJpeg just hands a capturing lambda to the helper. The about-box test drops its direct jpeglib include and converts the returned vector into a QByteArray. The existing pixel checks in both tests are the real check: the decoded size and the left-red/right-blue order, plus the green bottom band, must still hold. The helper probably also needs a place in the test build so both test targets see it. That still needs a look.